Loading the persisted state costs far more memory than the data it holds. The whole file becomes a parsed JSON tree before any record is built, so at startup both forms sit in memory together. Old outbox entries also get their embedded record copies rebuilt and re-serialized. The store is moving to appending small change records, and these need the same strict reading, with their partial fields left absent rather than defaulted. I want both the whole state and a single change record read strictly in one pass without building the tree, and older files must still load.

Today `DecodeState` calls `ParseWholeValue` to get a full nlohmann tree, then walks it with `StrictReader`. `Member` treats absent and null the same, any non-object where an object belongs clears `ok_`, ints go through `ExactInt`, and lists and maps are copied out element by element. For outbox entries, `ReadOutboxItem` decodes the old `data` copy as settings or a repair and writes it back out with `SettingsJSON` or `RepairJSON` into a shared string. At peak the raw text, the tree and the records are all alive together. That is the memory problem. The reader also only produces a `State`, and a change record needs to tell "not present" apart from "zero".

I'll drive nlohmann's SAX interface instead. Its parser keeps its own stack, so deep input does not recurse on my side. A small frame stack records what kind of object or list is open. The key event works out what the next value fills: a typed member pointer drawn from the field tables, or a kind such as a repair or an outbox entry. Values land straight in the records. I could keep the tree and free it sooner, but the tree is itself the peak, so that gains nothing. The `In`-templated read functions in the record-fields header also have to give way to constant tables of key and member pointer. Then the lenient request reader and this decoder both dispatch on member type, and a new field is a single row.

Strictness needs care once it no longer happens at the end. A wrong-typed value can't stop the parse, because a later value for the same key replaces it, and its verdict has to be replaced too. So each object frame keeps a set of bad keys that a later good value clears. Lists keep a single bad flag. A closed frame reports up, and the document is valid only if the root's verdict is good. Numbers that are not exact 64-bit integers count as wrong when an int is expected: floats, exponents, and unsigned values above the int64 maximum. A null resets its member, clears settings, and files an empty repair or a null outbox entry. A null root is fine for a whole state but not for a change. Unknown keys are skipped at any depth with a counter, and a wrongly typed object or array is skipped with a failing verdict. Depth is capped against `kMaxJSONDepth`, counting frames plus skipped levels. The old `data` and `deleted` members of outbox entries are still checked, `data` only as an object or null, but nothing from them is kept. That drops the re-serialization.

A repeated "repairs" or "outbox" key at the top level clears what came before, since a later value replaces the whole map. For a whole state I insert at `end()`, because ids arrive sorted. Change records keep document order in vectors, so `Put` appends while keys are increasing and builds a key index only when order breaks. Field lookup starts at the row after the last match, so keys in table order are found at once.

Other code has to follow. `StateChange` needs optional members and a change number, taken from "n" only when decoding a change. `OutboxItem` loses its data copy. The store should erase each kept repair as it files it, and probably trim the allocator after loading. Both JSON readers need to move to the tables.

Tests should pin down several behaviours: a wrong-typed value followed by a good one for the same key is accepted, and the reverse is rejected; duplicate and out-of-order repair ids in a change keep their first position with the last value; integers just past int64 and fractional numbers are refused; null members reset their fields; an old outbox entry with `data` and `deleted` still loads; unknown nested keys are ignored; nesting past the limit fails.